The log workbench shows the observation logs as a table and as pictures, but there is no place in it to compare the observer's numbers in the observing record with the international sunspot number. There is also no way to preview and save the monthly reports sent to the observing networks. Users have to turn to other tools for both. The workbench should offer both as further tabs. The comparison's picture and data should export through the same Export commands as the other pictures. The log filters should not seem to apply where they have no effect.

Today the workbench's tabs hold log-line pictures, each a TLogPlotView, and a list of skipped lines. UpdateExportItems enables the Export picture and Export data items when CurrentPlot() finds a TLogPlotView in the current tab. The export handlers ask that plot for its kind and its writers. A comparison tab built around a TComparePlotView would never be found by CurrentPlot, so its exports would stay disabled. I don't want CurrentPlot to return something that isn't a log plot.

So I'll add a small private description of what the current tab exports. It holds a title plus two functions, one writing the picture and one writing the data to a path, each reporting an error. CurrentExport() builds it for the comparison tab from Comparison->Plot, passing the plot's own width and height to ExportPicture. For log plots it builds it from LogPlotTitle and the plot's writers. On any other tab it returns an empty title. The items are enabled only when the title is non-empty, and both click handlers are rewritten around this description. The Skipped lines and Reports tabs therefore keep the items disabled. I need std::function in the header, and forward declarations of TComparisonTab and TReportsTab for the new public members, which tests can drive.

The filters pick log lines, and the comparison and reports work from the record, not from those lines. The filter panel should therefore be disabled while either of those tabs is current. The notice label moves into a shared helper so the new tabs can use the same style. Tests should check three things. On the comparison tab both exports are enabled and write files. On the reports and skipped-lines tabs they are disabled. The filters are disabled on the new tabs and enabled again on a plot tab.